Two benchmarks, the whole-game one and the sample-story one, each set up their own scratch folder under the temporary directory in the same three steps. The setup should be done once, in the shared bench header, so the benchmarks cannot drift apart. Per-process naming still matters so that runs side by side do not clash.

Today WholeGame and SampleStory each build a path under fs::temp_directory_path() from a prefix and ::getpid(), then call remove_all and create_directories on it. The only difference between them is the prefix, "vn_whole_game_bench_" versus "vn_story_bench_". The sample-story file includes unistd.h only for getpid. I'll move this into one inline helper in the shared header, next to SampleData, that takes the prefix and returns the fresh folder. Both call sites then become one line.

The helper needs getpid, so unistd.h moves into the header and comes out of the story benchmark. The whole-game file probably has its own include for it and may need a look too. Behaviour stays the same: a stale folder left by an earlier process with the same pid is still wiped. A filesystem error still throws, as before, because the non-error_code overloads are kept. A quick test could check that the folder exists and is empty, and that two prefixes give different paths.